Reading many frames keeps all their bytes in one growing buffer. Each time it outgrows its room, everything already held is copied to a new, larger place. For large inputs this costs time and briefly needs about twice the memory, and a hint to reserve room up front only helps when the total is known beforehand. I want holding more frames to cost no copy of the frames already held. Decoding in time order, duplicate detection and per-input outcomes must stay exactly as they are.

Today `ReceivedFrames` appends every frame's bytes to the single vector `bytes_`, and each `Entry` records an `offset` into it. Readers append a frame's bytes through `bytes()`, then call `addFrom(mark, …)`. When `bytes_` reallocates, every byte held so far is copied, and old and new storage live side by side for a moment. `reserveBytes` can soften this only for callers that know the total, and readers of streamed or large inputs don't.

I'll keep frames in large blocks that never move. A private `place(size)` hands out room at the free end of the last block and opens a new block when the frame doesn't fit. A new block is the larger of the frame size and a fixed block size, so even an oversized frame stays contiguous. Each `Entry` then stores a pointer instead of an offset. On 64-bit it is still 24 bytes of bookkeeping, so decoding and the duplicate `memcmp` read it directly.

I'll keep the `bytes()`/`mark()` interface for readers, backed by a small staging vector. `addFrom` copies the new frame out of staging into its block and shrinks staging back to `mark`, so staging stays only as large as the frame being built. I rejected a deque, because frames could straddle chunks. I also rejected one allocation per frame, because that costs an allocation for every frame. An empty frame must skip the `memcpy`, since its pointer may be null. After decoding, the blocks and the free pointer are reset along with the entries.

`reserveBytes` goes away, so any caller of it probably needs a look. Tests should show that frames spread over several blocks decode in the same order with the same outcomes. They should also show that duplicates are still found when the two copies sit in different blocks, and that an empty frame is handled.